The Pitzer activity model turns away every extended run. That includes a cold water (below 20 C), which the front ends compute as an extended run at 1.013 bar, and a run given at the saturation pressure. Neither is off the data's saturation curve, so users cannot model cold brines with Pitzer at all. The model should accept an extended run up to the saturation pressure, about 1 atm below 100 C. It should refuse only a higher pressure, and its message should state the limit that applies at that temperature.

Today refuseWhatTheDataCannotDescribe stops on at.extendedRun alone, with a message saying the data hold on the saturation curve only. But the Pitzer parameters were measured along that curve, which is 1 atm below 100 C. A cold water at COLD_WATER_PRESSURE_BAR, or a run at saturationPressure(t), is the same water for them. Between 1 bar and the saturation pressure, the pressure dependence of the parameters and of log K is far below the scatter of the fits. So the right test is the pressure, not the run type. I take the highest pressure at t as the larger of COLD_WATER_PRESSURE_BAR and saturationPressure(t). I refuse only when the run is extended and pressureBar exceeds that by more than a small tolerance, 0.01 bar, so that 1.01325 bar or a rounded value passes. This needs the grid header for saturationPressure, the case-writer header for the cold-water pressure, and algorithm. The file's leading comment should also say an extended run is refused only above the saturation pressure.

The test should pin down both sides. On the accepting side: 5 C at 1.013 bar, 15 C at 1 atm, and 150 C at 4.758 bar. On the refusing side: 25 C at 500 bar and 150 C at 10 bar, with the exact message text, so the stated limit (1.013 or 4.758 bar) and its formatting are checked.